dhtfix repairs only the first path it is given and silently ignores every other argument, so fixing a folder of JPEGs takes one run per file. It should take any number of paths and treat each as if it were run alone. Its output lines should be prefixed with the file's name, and its messages should name the path. The exit status should reflect the failures. Faults must stay contained: a file whose rewrite fails is left as it was, and a lost output reader ends the run only after the current file is whole. Long lists must work without holding files open.

Today only the first argument is used; the rest, options included, are ignored. The behaviour I want is that each path is handled in turn, with its output lines prefixed by the name and any failure reported on standard error as "dhtfix: name: … (status N)". Names starting with '-' are just file names. The portable cases (a missing path, the same file twice, an empty file, a directory, option-like names) can live in a parameterised suite. This POSIX test file needs the faults that only POSIX can arrange, so the child setup has to grow three knobs: standard error redirected to a file, standard output as a pipe whose reader is already gone, and an RLIMIT_NOFILE value.

For the size limit, I set the file size limit to 600. That leaves room for the small frame repaired to 511 bytes, but the big file (soi, app0, dqt, sos and 400 zero bytes) cannot be rewritten within it. So a.jpg must come out repaired, big.jpg must be byte-for-byte unchanged, the status must be 5, and the message must name big.jpg. For the broken pipe, I expect the run to die with 128 + SIGPIPE and nothing on standard error. a.jpg must still be fully repaired and big.jpg left alone. That pins down that the tool finishes a file before writing that file's lines. Both runs share one loop over a small table, so each gets a fresh scratch directory and error log.

The descriptor test guards against a per-file loop that forgets to close a file. With 2000 paths and a limit of 16, any leak shows up as open failures well before the end. I build the expected standard output by concatenating the two lines per name in argument order, and check every file afterwards. Inside that loop I use ASSERT_EQ with the name attached, so a single failure stops the loop rather than flooding the log with 2000 errors. The signal number needs the csignal header.